Writing a parameter to the drive does not check the value first. A recipe holding 99999 for a 16-bit parameter whose range is 0..6000 reached the drive as 34463, cut silently to fit the register. Before anything is sent, a write should refuse any value outside the parameter's own range, or outside what its register can hold. That covers 0..65535 for an unsigned 16-bit register, -32768..32767 for a signed one, and negatives in an unsigned register. A refused write should report an out-of-range error and put nothing on the link. A range in the database may be wider than the register; the register's limits must still apply.

Today `WriteParam` on `DriveIo` takes the raw 32-bit value and sends it at the record's width. It probably masks to 16 bits for narrow registers. An out-of-range value therefore goes out as whatever its low bits happen to be, and the drive accepts it. Nothing compares the value with `m_nMin`/`m_nMax` or with the register's signedness. The existing width test passes a value without caring about the record's range. Once a range check exists, that record needs a real maximum, probably `m_nMax = 100`, so its write still goes through.

I want the check in the I/O layer rather than only in callers like the parameter upload job. That way every path that writes a parameter refuses the same way, and the refusal happens before a request is queued. Two bounds apply and both must hold. The first is the record's range. The second is what the register can hold, taken from its width and sign flag. A database can carry a range such as 0..100000 for a 16-bit register, so trusting the record alone would still let 65536 be truncated. The same goes for -10..10 on an unsigned register, where -1 would read back as 65535. A refusal returns a failed `RegResult` with a distinct `drivelink::kValueOutOfRange`, so callers can tell it apart from `kInvalidArgument` for a bad width.

The edge cases are the exact boundaries. 6000 at the maximum is sent, and so is 65535 in an unsigned 16-bit register. In a signed 16-bit register 32767 and -32768 are sent, while 32768 and -32769 are refused. For 32-bit signed, INT_MIN with a range of INT_MIN..INT_MAX must pass. The comparison should therefore be made in a wide enough type, or on the int itself, so it cannot overflow.

The test is a table over width, sign, min, max and value. I build each record with a shared `TestParam` helper and check three things: ok or not, the error code on refusal, and whether exactly one request or none reached the simulator. The upload job also needs to list a refused record with its value, range and width, count it as not written, and carry on with the next record.